The paper view and the quillbank manager view each carry their own identical table of navigation and find keys (arrows, Page Up/Down, Home, End, F3, with Ctrl variants). Any change to those bindings has to be made twice and can drift apart. Both views should share one definition, with behaviour unchanged.

Today CPaperView::keyPressEvent and CQuillbankManagerView::keyPressEvent each switch on the same nine keys. Each maps the key to the DocumentView navigation calls: LineUp and LineDown, PageUp/PageStart, PageDown/PageEnd, ColumnLeft/ColumnRight, LineHome/Home, LineEnd/End, and FindAgain/Find, with Ctrl choosing between the paired calls. Every one of those targets is already a DocumentView virtual, so the mapping fits in the interface as a non-virtual helper. The helper takes the key and a Ctrl flag and returns whether it handled the key. The header then needs <Qt> for the key constants.

In the paper view the helper goes ahead of the existing switch. On true the event is accepted and the function returns. The view's own Plus/Equal zoom cases stay where they are and keep passing non-Ctrl presses on to QAbstractScrollArea. The manager view's switch shrinks to the helper, falling back to the base handler when it returns false. A test should check that each key, with and without Ctrl, still calls the same command in both views. It should also check that unrelated keys still reach the base class.